The demo only ever draws the spinning cube with its fixed tex.bmp texture. It should also be able to show a model file given on the command line, and let the cube take a different picture through --texture. While a model is on screen, the keyboard should toggle the display modes and pause, the window title should name the model and its current modes, and F12 should save the frame to the screenshot file if one was given. A model that cannot be loaded should end the program with a clear message before any window opens.

Right now `main` sets the field of view and builds a `cube_scene_t` only after the window setup, and `load_scene_texture` always reads `scene_texture_file`. On failure it warns and keeps a blank 32×32 texture. `run_frames` takes a `cube_scene_t&`, so the loop cannot drive anything else. It checks Escape and the close request, updates stats, draws inside a screen lock, and records benchmark timings. Nothing in the loop reads other keys. The cube has no modes to switch, so nothing sets the window title either.

The frame drawing has already been loosened to take `scene_t&`, so the loop can do the same. I'll hold the scene as a `std::unique_ptr<scene_t>`. It will be either the cube or whatever `load_model_scene` returns. The model-only window concerns go into a small `model_window_t`: the model scene pointer, the name for the title, and the screenshot path. The pointer is null for the cube, so the loop skips key handling for it. I could give every scene a virtual key handler or cast inside the loop. Keeping the keys, title and F12 in the loop leaves the scenes free of window code, and the cube needs none of it.

Order matters in `main`. `set_fov(90.0f)` has to run before any scene is built, since the cube's projection now comes from `demo_projection(screen)`, which probably reads `screen.fov`. The model also has to load before any window opens, so a bad file prints its reason and calls `finish(1)` right away. After the scene exists, the screen flags come from the options: wireframe, backface culling, clipping, and texturing. Texturing is on if it was asked for or if the model load reports a ready texture. The title is set straight away. `set_window_title` applies now or when the window opens, so setting it early is fine.

Some edge cases need care. The model name is the part after the last '/'. When there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path stays. With `--texture`, the cube warns about the failing picture and keeps the blank texture. It does not quietly fall back to tex.bmp, because the user asked for something specific. An empty screenshot path makes F12 do nothing. `key_pressed` returns false when no window is shown, so headless and benchmark runs never toggle modes or write files. The screenshot is written after `screen_unlock`, so it holds the frame just drawn. The printed frame number is `frames_drawn + 1`, since the counter presumably goes up later in the loop, which still needs a look. The title is only refreshed when `apply_mode_keys` reports a change.

Other pieces have to exist for this to build. The options need model, texture, opacity, screenshot and the mode flags, and that parser still needs a look. It also needs `mode_keys.h` with `apply_mode_keys` and `model_window_title`, `rt::key_pressed` with the new scan codes, `rt::save_screenshot`, and `texture_t::load_picture`. `draw_demo_frame` and `start_demo_frame` already take the base type. Benchmark accounting stays as it is and now covers model scenes too.

A test should cover several things. An unreadable model file should exit with status 1 and a message, with no window opened. Running without `--model` and `--texture` should still load tex.bmp and draw the cube. A bad `--texture` should warn and continue. `key_pressed` should report each press once and ignore auto-repeat. In a scripted window run, F12 with a screenshot path should write the file and print the frame line, and F12 without a path should do nothing.